Right now, unless a test hook is installed, App::maintenanceActive always fails with "maintenance status unavailable". So the app can never find out whether the service is under maintenance. It should report the real maintenance status for the configured profile and return a clear error when it cannot check.

Today App::maintenanceActive defers to hooks.checkMaintenance when that hook is set. Otherwise it returns a generic Error::New("maintenance status unavailable"). In a real run the hook is probably unset, so every caller gets an error and no status at all. I'll keep the hook path first so tests can still inject results. After it I'll fall through to a real check through the maintenance module, passing the token, the app's httpClient, profile_.MaintenanceURL and profile_.Name. The result's Active field becomes the bool.

If httpClient is null I return maintenance::ErrUnavailable() rather than dereferencing it. This also gives callers one named error to compare against instead of an ad hoc string. Errors from the check pass through unchanged. The maintenance header needs including, and the module itself has to exist with Check, ErrUnavailable and a result carrying Active. Tests should pin down several things: the hook still takes priority; a missing client yields ErrUnavailable; a check error propagates; and an active or inactive response maps to true or false.